Writing a check-in report resolves the \Net\ folder and report paths through process-wide state: the global path mapping and the current environment. That ignores the caller's own operation setup. Report writing should follow the same per-operation path mapping the caller uses, in line with the other net-folder and slot-file code being moved off globals.

Right now WriteCheckinReport builds the report path as net plus a backslash plus CheckinReportName(host, time). It converts both the folder and that path with platform::NativePath before it calls RemoveReportTemporaries and platform::WriteFileAtomic. That mapping is global, so a caller working under a different environment or mapping gets paths resolved against the process defaults. The neighbouring code (NetFile, SlotDir, ProbeRefresh, FreeSpaceLine, WriteUserTable) is taking an extlib::OperationContext and resolving through ctx.Native. I'll do the same here: add the context as the first parameter and use it for both conversions. Mapping the folder and the file through one context keeps them consistent. report->file still stores the unmapped path on success and an empty string on failure.

Every caller of WriteCheckinReport and its declaration have to change, and callers need a context to pass in. A test should use a context with a non-default mapping and check that the report file and the temporary cleanup both land under that mapping, and that report->file holds the Windows-style path.